When a beam is checked in verification mode, the calculation report should state the bars the user gave for each layer, for example "Barras dadas, positiva 1: 4 φ 16 mm", so that a reader can see what was checked. When the stacked layers do not fit in the section height, the refusal should name the layer at fault and its bars, using the singular for a single bar ("1 barra de 16 mm"). Both should be pinned down by tests.

The reference-example test for verification already builds the book case with 4 φ16 in positive layer 1. It checks the domain, that MrdReal matches the design case, and that there is no Md. Of the report it only checks the title from MontaRelatorio. I want that test to hold the report in a local Relatorio and look at its contents as well. The entry I care about is the last row of the table that forms the first block of the second section. Joining its first two cells with ": " should give "Barras dadas, positiva 1: 4 φ 16 mm". This fixes where the given bars appear, and their wording, in the same place the report already puts its data.

In the test for layers that do not fit, the table has a case with three layers of 2 bars at h = 21.55, which needs 21.56 cm. Next to it I add a case of 2, 2 and 1 bars at the same height. It is probably still refused, since the layer count and not the bars per layer sets the height. Its message should contain "positiva 3 (1 barra de 16 mm". That checks two things: the message names the third layer, and a single bar is written in the singular, not as "1 barras". The rest of the message probably still follows the same height wording. The plural form and the exact tail of the text still need a look in the message builder. The cases at 21.57 (fits) and the invalid-count cases stay as they are.